The destination guard fails to notice two ways a scan could write onto the image it is reading. The first is an overlay whose upper or work folder lies on that image. The second is a btrfs with one of its devices backed by the image. It should refuse both, and it should still allow an overlay that only reads from the image through a lower folder.

Today ExpandFileSystem follows a file system to the place its mount source names, and for FUSE it also follows to the serving processes. An overlay's source is not a path, so nothing follows from it, and its upper and work folders go unchecked. A btrfs spanning several devices is followed only to the one device its mount names; the other members are under /sys/fs/btrfs/UUID/devices. I'll branch on the type. For an overlay, I read upperdir and workdir from the mount's superOptions and locate their file systems. Those paths belong to the mount's namespace, so each Item also has to carry the process folder whose table held the mount. MountTables gains ProcessOf for that, matching on mount id and point. Lower folders are never written, so I skip them. If the folders can't be found, I treat the overlay as lying on the scanned source rather than let it pass. For btrfs, I add each member device.

The test routes need an overlay whose upper folder sits on the ext4 inside the image, which must be refused. They need an overlay with only its lower folder on the image's mount, which must be allowed. They also need a btrfs whose second device loops over the image's bytes past its FAT volume, which requires mkfs.btrfs.